When a dropped file turns out not to be a video, the library examines it, finds no video stream, and silently removes it. The user sees the card vanish with no explanation. The user should be told which file could not be recognised as a video. If several broken files come from one drop, they should be summarised together rather than piling up separate messages.

Today `VideoLibrary::DeleteUnexaminable` shuts the card down, resumes examination and fires only `onLibraryChanged`. That tells the UI that something changed, but not what or why, so the page cannot say anything useful. I'll add an `onUnexaminable(name)` notification to the library listener. I'm giving it an empty default body so other listeners need not care, and it carries `fileNamePart(path)`. Reusing the generic toast codes would lose the file name. `CoreSession` is the listener that bridges into Qt. This header therefore gains an `unexaminable` signal and an `onUnexaminable` override that emits it and forwards to `nextLibraryListener_`, the same way `onCardChanged` does.

On the page side, files of one drop are examined one after another. The handler should therefore reuse the toast that is still showing and keep a running list of names, and reset the list when the toast has gone or is showing a coded message. The library test should pin that a file with no video stream reports exactly its file name, such as "sound.mp4".